Under some window managers, such as openbox, a modal dialog can still be minimised, and its owner window goes down with it. On a desktop with no task bar there is then no way back to the application. A dialog and its owner should never stay minimised; they should come back at once.

Today Dialog overrides showEvent and keyPressEvent to centre itself and to ignore Esc. Nothing handles window state changes, though. When the window manager minimises the dialog, and its owner along with it, both stay minimised. With a modal dialog and no task bar, the user is stuck. I'll override changeEvent and react to a WindowStateChange that leaves the dialog minimised. I won't undo it right there inside the event, because the window manager may still be in the middle of minimising. A zero-delay QTimer::singleShot bound to this lets it finish first. Then I clear the minimised bit and call show(), first on the owner's top-level window (if there is a parent) and then on the dialog, so the dialog ends up above. Last, I raise and activate the dialog. Any window that isn't minimised is left alone.

The header needs the changeEvent declaration, and its class comment should say that a dialog is never left minimised. A test should minimise both the owner and the dialog, process events, and then assert that neither is minimised and both are visible.